The help window's "just switched on" state is a public int that any code can set to arbitrary values. MainWindow, ShowHelpPage and the close handler each reset it separately. The behaviour should be stated once, inside the help window, through a clear way to request and query it. That behaviour: after "HELP ON", the next page shown comes to the front and takes the focus; later pages leave the focus alone; closing the window forgets the request.

Today HelpWindow exposes `helpJustSwitchedOn` as a public int. MainWindow::switchHelp sets it to 1 on show and to 0 on close. The closedByUser handler zeroes it again, reportClosed zeroes it, and ShowHelpPage tests `== 1` before raising, activating and resetting it. The flag has only two real states, but nothing stops a caller from writing 2 or forgetting a reset. Because the reset on close is spread across MainWindow and HelpWindow, the rule is not written down anywhere. I'll make it a private bool with a setter, ComeToFrontWithNextPage, and a getter, JustSwitchedOn, and document the rule next to them.

Clearing stays in HelpWindow only, in ShowHelpPage after activateWindow and in reportClosed. So MainWindow's redundant zeroing in both the close lambda and switchHelp can go. The tests need updating to call the setter and check the getter. They should still pin down four things. The first page after the flag takes the focus and clears it. Closing clears it. A page load that throws on a missing picture leaves it set. Toggling the button off leaves it cleared.